The feed download source and the atomic-file helper don't match the project's formatting style. Their includes are grouped out of order, and several short lambdas are spread over multiple lines. The code should be made formatter-clean so automated style checks pass, with no change in behaviour.

The feed download file includes zip.h in one group, then the standard headers, and only after those puts curl/curl.h in a separate block of its own. In unzipFile, the call to replaceFileAtomically has a lambda that forwards to streamLastEntry and is broken across three lines, even though it fits on one line as a continuation. The atomic-file source has the same pattern: the string overload of replaceFileAtomically and the suffixFits all_of predicate in removeLeftoverFiles both have single-statement lambdas spread over several lines. This is probably what the formatter configuration flags.

The fix is purely mechanical. I'll move curl/curl.h up beside zip.h, sorted alphabetically, and reflow those lambdas onto single lines the way the formatter would. The semantics stay identical, including the try/catch and logging in unzipFile, so no behavioural test is needed. The check that matters is that the formatter reports no differences and the build still compiles.